The plug-in channel test that checks a full request queue never stops the channel can race. After the fresh connection sends its request, the test only waits for that connection's slot to carry the plug-in mark. It never confirms that the request itself reached the channel and was dropped for lack of room. The test should wait for that drop before going on, so it passes or fails for the right reason on every run.

Right now the test fills the link queue to LINK_QUEUE_LENGTH. It sends a code 4 request and waits for the "no room in the request queue" log line carrying code 0x4. Then it connects a stalled client and a new one, and sends code 3 on the new fd. At that point it only waits until SlotOf finds the slot and its uiSrcMark equals CONNECT_MARK_PLUGIN. That mark can probably be in place before the receive proc has handled the code 3 packet. The test can then move on to freeing one slot while request 3 is still in flight. If request 3 lands after the room opens, it takes the space meant for the plug-in's next request, and the later ordering checks fail for a reason unrelated to what they test. The LinkQueueCount check at that point proves nothing, because a dropped request and a not-yet-read one leave the same count.

I'll wait on the same drop log for 0x3 that the first request already uses. Since the message text is identical except for the code, I'll wrap it in a small local lambda that takes the code. Once the drop is logged, the slot lookup and mark need no polling, so they become plain ASSERT_GE and EXPECT_EQ checks. That also makes a missing slot fail clearly instead of timing out.